Every module registers its globals with the named registry by writing each variable's name twice: once as a string literal and once as the address. In this file that means eleven viewport and clip variables. Nothing ties the string to the variable, so a rename or a copy-paste slip can quietly register a value under the wrong name. The name should come from the identifier itself, and the registrations should become shorter and more uniform.

The Registrar lambda here calls named::Scalar("SavedClipLeft", &SavedClipLeft) and so on for the saved clip rectangle, the viewport effect state, mode, dir, speed and size, and the opened and closed flags. Each call repeats the identifier as text. The compiler checks the address but not the string. A macro that stringizes its argument, NAMED_SCALAR(x), probably expanding to named::Scalar(#x, &x), removes that duplication. A plain function cannot recover the variable's name, so a macro is the only way to derive the name from the identifier. It also matches the existing NAMED_FIELD style used for pool fields. Every registered name in this file already matches its identifier, so the registered keys should not change. The behaviour of the registry stays the same.

The same pattern appears in many modules, and arrays and pools need the same treatment. That means NAMED_ARRAY and NAMED_POOL alongside NAMED_SCALAR, defined wherever the named registry is declared. That header still needs a look. The other modules get converted in the same pass. A test should look up each variable by its old string name and check that it resolves to the same address as before.